Datetime arguments such as `start_timestamp`, `end_timestamp` and `time` go through their own special error-reporting path, separate from every other argument. That path layers a second ValueError rewrap on top of the generic argument handling, so these arguments can behave differently from the rest. A naive datetime (TypeError) or a non-UTC one (ValueError) should be reported exactly like any other bad argument. That means the same exception class, a single "argument '{name}': …" prefix, and the original error kept as the cause.

Today `timestamp_range` and the `block_at` method on the reference simulation time convert their datetime arguments through `datetime_argument`. It calls `argument(name, …)` around `to_instant`, then catches any `nb::python_error` matching ValueError and passes it to `raise_argument_error` with `PyExc_ValueError`. `to_instant` raises TypeError for a datetime without tzinfo and ValueError for one in another time zone. The wrapper exists only to make the ValueError case carry the argument name. Other arguments, such as `historical` through `to_bool`, call `argument` directly.

If `argument` re-raises errors of their own class with the name prefix (probably so, since `datetime_argument` is described as doing exactly that and now adds only the ValueError catch), the wrapper is redundant. Worse, its catch would see an error `argument` has already rewritten and prefix it a second time. I still need to check `argument` to confirm it covers ValueError, and change it there if not. I'd rather fix the generic helper than keep a datetime-only path that other converters would have to copy. So I call `argument("…", [&] { return to_instant(x); })` at each site and delete `datetime_argument` along with its header declaration and comment. Any other callers elsewhere need a search too, probably `block_at_timestamp` and similar bindings.

Tests should pin down both error classes for each call site. A naive datetime passed to `timestamp_range` should raise TypeError reading "argument 'start_timestamp': expected a datetime with non-None tzinfo". A non-UTC datetime passed to `block_at` should raise ValueError with a single "argument 'time':" prefix. In both cases `__cause__` should be the original error. A valid UTC datetime should still convert unchanged.